The direct annotation road, which builds Python objects straight from the scanner's events without building a node tree, gives up on any text that has an anchor, an alias or a tag. Such a text falls back to the slower tree road. Anchors, aliases and standard scalar tags such as !!str are common, so many ordinary documents miss the fast path.

These texts should stay on the direct road and give the same results the tree road gives. An alias must be the very object its anchor made. In the YAML 1.1 compatible mode, mappings with merge keys should be ordered as PyYAML orders them, with merged keys first. Both roads must agree on that order and on tracking.

Today `DirectTree::finish` sets `unsuitable_` as soon as a node carries an anchor or a tag, and an Alias node sets it too. `DirectNode::alias` notes that it is never met. As a result, anything with `&`, `*` or `!` is handed back to the tree road. The comments on the direct road and on `annotate_text_direct` say the same. I want to narrow that fallback to the cases the direct road truly cannot reproduce.

Anchors and aliases come first. The tree road gives every alias the object its anchor made, so I keep a map from anchor name to the finished object and its `NodeKind`. It holds the newest definition, and an entry is written only when the node was made and the road is still suitable.

The composer builds an alias through a static `alias(const std::string&)`, which has no tree to record into. So I give `DirectTree` the text and read the name back from the span. It starts after the `*` and runs up to a blank, a line break or one of `,[]{}`, which is probably how the scanner ends it. Storing the name in every `DirectNode` would cost more than rereading it.

An unknown name marks the text unsuitable, so the tree road reports the composer's error. I copy the anchored node's kind into the alias node. That way an alias to a collection used as a key still reads as a collection, which becomes a tuple.

For tags, I accept only a standard tag on a scalar. Custom tags go to user callables and show in annotations. The merge tag, and the tags that compat mode builds its own values from, need the tree road's machinery. A tag on a collection also stays on the tree road.

A tagged scalar is read with `read_scalar_text` under its tag. A timestamp result becomes `timestamp_to_py`, and anything else becomes `annotated_scalar`. The composer now passes a `NodeTag`, so the signature of `finish` follows it and I read `tag->text`.

The merge change reaches `MergeBuilder`, which now takes a flag for PyYAML order and needs `finish()` after the entries. In the walker, compat mode holds explicit entries back. A callback that runs meanwhile may see the dict still empty and leave it untracked, so I call `hold_untracked` again once `finish` has filled it.

I only set the flag when `has_merge_key(node)` is true, so other mappings keep their current path. The direct road passes the compat mode directly and calls `finish` before `set_object`. `apply_merge_keys` in the node tree is updated the same way elsewhere.

The agreement flag needs one more guard. The decoder copies what aliases name and counts those copies against a node budget, which the direct road does not mirror. So I require `composer.alias_nodes()` to be at most a quarter of `limits::max_alias_nodes`, just as depth stays at half of `max_depth`. I still need to confirm that the composer counts alias nodes the way I expect.

Tests should check the following:
- An alias returns the identical object its anchor made.
- A redefined anchor resolves to the newest definition.
- Aliases inside flow collections, as in `[*a, *b]`, and an alias to a mapping used as a key.
- `!!str 1` and a `!!timestamp` scalar give the same result on both roads.
- A custom tag, a tag on a collection, and an undefined alias still fall back, and the undefined alias still gets the tree road's error.
- In compat mode, merge order matches PyYAML and GC tracking is the same on both roads.
- A text with many aliases reports that the roads do not agree.